The file scanner reports everything through bare integers. Its own results, the tree-walk steps, the exclude test's answers, the list reader's answers, name matching and directory searches each use a different set of numbers. Several of them share values: "tree done" and "no more candidates" are both 2, and "directory entered" and "candidate" are both 0. Any of these can be compared against, or returned as, another without complaint. The scanner should express each set of outcomes as its own distinct kind of value, so the compiler rejects a mix-up. What the scan delivers, and when it stops, should stay exactly as it is.

Today `next_candidate`, `dir_next`, `tree_next` and `enter_next_directory` all return `int`. The codes are `kCandidate` (0), `kNoMoreCandidates` (2) and `kListUnusable` (99) from the header, plus two file-local constants: `kTreeDone` (2) and `kTreeStopped` (3). `enter_next_directory` returns a literal 0 for "opened", which is also `kCandidate`. `tree_next` returns these codes straight up to `next_candidate`, and that function tests them against `kTreeStopped` and `kCandidate` alike, taking anything else as done. The hooks are no better. `exclude` answers 0, 1 or 2, and `list_next` answers 0, 99 or "anything else". `match_name` is compared with `kNameMatches`, and the search calls are tested against 0 and `kSearchNoDirectory`. Nothing stops one set's value from being read as another's.

I will give each outcome set its own scoped enum. The scanner's public result becomes a three-valued enum for candidate, no more candidates and list unusable. The tree walk gets a private enum in the class with candidate, entered, done and stopped. I put all four in one private enum, rather than two, because `tree_next` forwards whatever `enter_next_directory` reports unless it is "entered". A shared type keeps that forwarding a plain return. The alternative is to keep ints and just rename the constants, but that leaves the overlap the compiler cannot see, which is the whole problem.

At the boundary with the list reader I need a translation, because its answers now come as its own enum. A small helper in the anonymous namespace maps them. OK becomes candidate and not-usable becomes list unusable. Both cannot-open and finished become no more candidates, which matches the old behaviour where any other value fell through to the drive-list check. The switch covers every case, but I still return a fallback after it so no path leaves the function without a value. The tree branch of `next_candidate` likewise turns the tree step into a scan result once it has handled "stopped" by setting `stopped_`.

I must keep some edge behaviour intact. In `dir_next`, any exclude answer other than keep skips the file. The rest-of-directory answer is not special there, as before, and only `tree_next` closes the search and moves to the next stored directory. An unreadable directory is still reported only on the first read, when the search says there is no directory. Any search result other than found still ends that directory. The last-file check stays on the candidate path only.

This depends on companion changes. The header declares the new signatures and the hook types, and includes the exclude and list-file headers. The list reader now returns its own enum. Name matching, searching and exclusion probably gain enums elsewhere too; I should check that `match_name`, `find_first` and `find_next` really return `NameMatch` and `SearchResult` before relying on them. Every caller of `next_candidate` outside this file also needs a look, since comparisons with the old integer constants will stop compiling.

The tests should switch to the enum values. That includes the fixture's starting result, which needs a value a real scan would never leave behind; list unusable serves, since these scans never return it. The tests should still pin down several behaviours. A single directory ends with no more candidates. A tree walks subtrees before siblings. A drive list scans each tree in turn. The last file ends the scan. An exclude answer of leave-out skips one file, while rest-of-directory skips the remainder of that directory. An unmade target directory under /DCA stops the tree. A case where the list hook reports not usable should come back as list unusable.